A mail body filled from a template is always plain text today, even when the template is an HTML page. The mail should be sent as HTML when its template is HTML, with values encoded for their place in the page. Values themselves must never turn a mail into HTML. The HTML message page has the same problem: every value gets one flat escape, wherever it lands in the page.

Today the send-mail action gets its body from HandleTemplate with TTemplateFiller::SendEMail, and that returns only a string. Nothing records whether the template is markup, so an HTML template goes out as plain text. FillHTMLTemplate escapes every value with toHtmlEscaped, which does not suit values inside attributes or scripts. I want a separate entry point that returns the text together with an Html flag, and I leave HandleTemplate unchanged for its other callers. A template counts as HTML by its extension (.htm, .html, .xhtml) or by its own markup. For the markup check I run Qt::mightBeRichText on the template rendered with every tag replaced by empty text, so a value holding "<b>" never makes a body HTML.

HTML bodies go through ProduceHtmlPage, which encodes by context; FillHTMLTemplate uses it too, and then I drop toHtmlEscaped. Reading errors still throw EKestrunError. CreateNewEMail and HandOnMail have to carry htmlBody. Tests should pin down the extension cases and their casing, detection by markup, a plain template filled with markup-like values staying plain, and values encoded inside attributes.